When the program starts and finds the database's search indexes damaged, it rebuilds them from the records before the main window appears. With a large database, around a million contacts, this takes a few seconds, and nothing is on screen meanwhile, so the program looks hung. The user should see a window saying the indexes are being rebuilt, with busy progress, for as long as the rebuild and the check after it take. A start that finds nothing damaged should show no such window.

At start, checkDatabase calls checkAndRebuildIndexes on the database. That finds the damaged indexes, rebuilds them in one transaction with buildIndex, and checks them again, all with no feedback. The info message about the rebuild comes only afterward. While this runs, the event loop does not turn, so a window shown beforehand would never paint either. The database layer has no way to hand control back to the caller during the work.

I mean to give the database a callback, whileRebuilding, that it calls when a rebuild begins and every so often until the check after it ends. I gate it on a rebuilding flag, so a sound start never calls it and the window never appears. In row walks it is called only every 65,536th row, so the cost stays small. The form creates the progress dialog lazily on the first call and pumps events through the project's long-work helper. Once the call returns, it clears the callback and tears down both. Calling the callback is better than running the rebuild on a thread, because the rebuild stays inside its transaction and the callback never touches the database. The progress bar is indeterminate, since the steps take unlike times. To keep the walk cheap, I also have buildIndex collect the rows first and build T-trees in key order.

The test watches Show events on top-level windows and records their object names. For every damaged-index case, it expects the window named rebuildProgress to have appeared during the start. After clearing the list, it expects that window to stay hidden on the next start, where nothing needs rebuilding.